When an event procedure does something that fires another event, and that one fires another, the nesting runs until every call frame is in use. Then "TOO MANY NESTED CALLS!" appears, and it keeps appearing: as the chain unwinds, each level can set off new events that hit the limit again, so one click can bury the user in identical messages. A runaway chain should stop, with no further event procedures running, and the message should appear only once for each action of the user (a click, a key, a pick, a timer tick).

Today FireEvent hands the found procedure to RunProcedure, which probably pushes its own frame through ctx_.PushFrame. OnCharacter calls ctx_.PushFrame directly. Context::PushFrame raises "TOO MANY NESTED CALLS!" every time FrameDepth() + 1 reaches kMaxFrames. Nothing remembers that the limit was already hit, and nothing stops the event procedures still further up the stack. When they continue, they fire more events, fill the frames again and raise again. Event procedures that set off events are common, so this is a real usability problem.

I will route both entry points through one FormHost helper that pushes the frame itself and then uses CallProcedure. To check the limit without the side effect of a message, Context needs a query, CanPushFrame, and PushFrame should use it so the bound lives in one place. The helper tracks how deep event procedures are nested. When the limit is hit it raises the error only if it has not been reported for this action, and, if an event is already running, sets a flag. While that flag is set, every further event procedure is refused. The flag clears once the depth drops back to zero. If the limit is hit with no event running, nothing is cut, because there is no chain to unwind.

The "reported" state has to reset when a user action is finished. I will add OnUserActionDone to the FormEvents interface and call it from EventScript::AfterAction and after the start-up pump in RunFormSession. Every other FormEvents implementer has to add it too. Tests should cover a self-triggering event that shows exactly one message and runs no handlers after the cut, the same for _KeyPress, and a second action that can report the limit again.